The progress bar and progress dialog tests have grown heavy. Several of them repeat what neighbouring tests already check, and some depend on real top-level windows being shown and placed by the window system, or on counting pixels of a caption. I want these tests trimmed to the ones that carry their weight, so the suite stays quick to run and easy to read, and its failures point at real faults rather than at the environment. The checks on caption colours, the title and the dialog's controls must keep running. The same pruning is happening in the other window tests.

The test class currently has three slots I doubt. Paint_EndsOfTheRangeAndNoCaption grabs a 200 by 24 CXProgressCtrl at 0, 30 and 100. At 30 it hides the caption and checks that the bar and field pixels split the inner rectangle exactly at BarRect. At 0 and 100 it checks bar against field majority and whether any dark caption pixels are present. Paint_CaptionWiderThanTheControl_IsCutAtBothEdges shows a long caption on a 40-pixel bar and looks for caption-coloured pixels near both edges. Dialog_PlacementFromTheOwner compares CprogessDlg::Placement with fixed rectangles for three owners. It then shows a frameless owner window, opens the dialog through CprogessDlg::Open, and checks its geometry and visibility.

The placement test is the weakest. Its arithmetic half pins literal offsets, which are better kept in one place. Its window half depends on the platform's window manager honouring a setGeometry, including a negative origin. That kind of check is probably what the parallel removals in the list-box popup tests and the hi-dpi page-button test are also dropping. The two paint tests mostly restate the caption and bar-colour test that stays just above them, which already counts captionOnBarColor pixels over the field. The extra fixed ranges and the edge clipping add pixel counting with tolerances of 60 and 80 that are tuned to the current font. I would rather delete these slots whole than loosen their thresholds, because a looser pixel test proves even less.

Before deleting, I still need to check whether the end-of-range behaviour is covered elsewhere. That behaviour is BarRect being zero width when empty and the full inner width when full. The same goes for the truncation of odd sums in Placement and its lack of clamping near the top-left corner. If these are not covered, a small non-rendering check of BarRect and Placement could be added. I would not assume such checks already exist. Nothing in the production code changes here. Placement, Open, ShowText and InnerRect stay as they are and are still used by the remaining tests.

Dialog_TextsColorsAndEveryControlOnTheBackground and the title colour loop remain, along with the first paint test. Those are what still have to pass afterwards. Once the slots are gone, I will check that std::unique_ptr, QWidget and std::pair are still needed by the remaining code, so that no include is left only for the deleted tests.